Painting a frame currently writes the renderer's bookkeeping (each control's last painted bounds and look) back into the form's own controls. Painting therefore needs a mutable form and mixes renderer state into the model. There is also no way to record a fully painted frame as the one on screen. Line drawing into a persistent layer reports nothing about which pixels it touched, so backends cannot invalidate just that area, and the Win32 side draws lines its own way. The renderer should leave the form untouched, and lines should be drawn identically on every backend.

Today `paintChanges` takes a non-const `Form&` and calls `collectChanges(form)`. That function works out the dirty region and also stamps every control's new bounds and look onto the control itself: `Line::painted` for lines and `ControlArray::painted(index)` for array elements. `forEachPaintedControl` then hands each visible control together with that stored `Appearance`, and `paintRectangles` uses `painted.bounds` to find the rectangles a control overlaps. The form carries the renderer's memory of the last frame, so painting is a mutation of the model. Only one "last presented" state can exist per form, and a frame painted whole has no clean way to be recorded.

I want that memory moved into a separate `FrameRecord` that the caller owns. `paintChanges` becomes `paintChanges(const Form&, FrameRecord&, persistentLayer, target, exposed = {})`, which folds the two overloads into one with a defaulted `exposed`. It asks `record.changesSince(form, client)` for the region and calls `record.present()` so the record holds the new frame. After that it adds the exposed rectangles and proceeds as before: nothing if the region or client is empty, a full `paintScene` if `preferFullFrame` says so, otherwise per-rectangle painting. The client has to be computed first now, since `changesSince` takes it, probably so it can collapse to the whole client area itself. `collectChanges` and the `preferFullFrame` declaration leave the render header; `preferFullFrame` is still called here, so I need to check where it ends up being declared. I also add `paintWhole`, which records the whole form as presented via `presentWhole` and paints the scene over the target's full bounds.

Since controls no longer carry their painted appearance, `forEachPaintedControl` must give the visitor enough to look bounds up in the record. The natural key is the control's position in `form.paintedControls()` plus the element index, with 0 for a plain `Line`. `paintRectangles` then asks `record.boundsOf(slot, index)`. These are the bounds the record says the control now shows, which matches what the old stored bounds meant after collection. Everything can become const here, including the `ControlArray<Shape>` dereference. I considered keeping a per-control pointer into the record instead, but slot and index follow directly from the iteration the form already exposes and keep the record independent of control addresses.

`drawLine` now returns the `PixelRect` it may have touched, computed from the same `LinePixels` it rasterises via `lineBounds`. Non-finite endpoints return an empty rect. With this, a backend can invalidate just the touched area without its own GDI path. The Win32 dialog's GDI line and text drawing and its private DIB layer go away in favour of this shared path, and its `drawingLayer()` returns null. Whether text and extents are served elsewhere for dialogs still needs a look.

`copyRows` switches from a `memcpy` per row to a plain pixel loop. Most rectangles are only a ball's few pixels wide, and a library call per row costs more than the copy on Windows, while the compiler can vectorise the loop. A width of zero simply does no work, and the callers only pass non-empty rects anyway.

Tests should pin down several behaviours. Painting a const form twice with one record yields no rectangles the second time. Moving a shape repaints both its old and new bounds. Exposed rectangles are repainted even when nothing changed. `paintWhole` followed by `paintChanges` yields nothing. The form is unchanged by painting. `drawLine` returns bounds covering every pixel it wrote, and an empty rect for NaN or infinite endpoints.